Every line a scan run writes to the activity log also refreshes the run's copy, test.log, by copying the whole log again. With a large TVN.log and many accounts that each end with one line (failing accounts, for example), a run spends most of its time recopying megabytes. After every run line the copy must still equal the log, but the cost should follow what was added, not the log's size. This has to hold when hosts, other processes, rotation or rewrites change the log in between, or when someone changes the copy. A log recreated after rotation must get the data folder's rights.

Today the run's variant of the log append writes the line and then copies the whole log over test.log. The bench for a 100 MB log calls this variant "append + test.log copy". It is correct but linear in the log's size on every line. A run of 1000 failing accounts, each ending with one line, therefore reads and writes the whole log about a thousand times. The goal for the scan bench is a 50 MB log costing at most 1.2 times a run without one, and a full copy per line cannot meet that.

My plan is to make the copy whole at a process's first line and then, on later lines, append only the bytes the log gained. That is only valid while both files are exactly as the previous run line left them. So the run has to remember what it left: which log file and copy it was (their inodes), and how long each was. When anything differs, it makes the copy afresh. A fresh copy is written to a temporary file and renamed over test.log. That way a reader never sees a half-made copy, no temporary file stays in var/log/torvane, and the copy's inode changes, which gives the test something to observe. Size and inode alone cannot catch a log rewritten in place to the same length. I still need to decide what else to compare, and it must stay cheap, for example the bytes at the old end or a timestamp.

Some writes between run lines must still allow extending in place. A host's line, lines from another process, and another run's line only append to the same inode with clean CR LF ends, so the old prefix is intact. Other events force a fresh copy. These are rotation (the log renamed away, possibly followed by a host's line making a new one), truncation, a same-length rewrite, a replacement by a shorter file, and a foreign LF ending, which makes the append rewrite the log. Cutting the copy short, appending to it, or removing it also forces a fresh copy. A removed copy may reasonably be handled either way.

Concurrency matters because four threads of one run can write at once while another process appends. The copy must always be a beginning of the log. So extension must only ever copy bytes the log already holds at those offsets. The remembered state must be updated under the same lock that serialises the run's lines, so one thread's stale view cannot make the copy grow past the log. After everything settles, one more run line must bring in any host lines that came after the run's last one.

Rotation also raises rights. The next writer, whether the run or a host, creates a new log. In a setgid folder shared by a group, that file should carry the folder's group and mode 0660 even under umask 077. That probably means an explicit fchmod after creation rather than relying on open's mode. As root, the group must be the folder's, not root's. The rotated file must stay untouched.

The tests should fork a child for the other-process writes and compare inodes to tell in-place from afresh. They should check the copy against the log after every case and look for leftover temporary files. They should also run a concurrent checker that reads the copy and the log in a loop, and assert group, mode and line counts after rotation. The benches change alongside: the log-append bench separates the first line (copy made whole) from later lines, and the scan bench adds the failing-accounts scenario with and without a 50 MB log.